The test-data generator for tilt calibration only produces clean, perfectly still rests. That is not enough to exercise the fitting code against real-world logs. We need to be able to simulate several conditions, and the usage comment at the top of the tool should describe each new flag so users know how to drive it:

- recordings with only randomly oriented rests and no standard six-face order;
- a logger that samples faster than the sensor updates, so values repeat;
- cross-axis sensitivity;
- hand-held, wobbling rests;
- stretches of continuous motion.

Today the generator emits each rest as a constant gravity direction passed through gain and offset. Every sample is a fresh sensor value. The order must name faces, and only --extra adds random directions. Real logs differ in several ways: values are held across samples, the device trembles in the hand, and it moves between poses. I want flags for each of these: --order none, --hold K, --cross XY,XZ,YZ, --wobble and --wobble-extra in mg with --wobble-time, and --motion with --motion-speed. The header comment in this file is the tool's usage text, so it needs the new synopsis and a short sentence per flag.

The defaults in Options should leave existing recordings unchanged: hold 1, no wobble, no motion. Wobble and motion draw from a separate random stream so the poses stay the same for a given seed. I still need to check that the option parsing for --cross applies the terms symmetrically after --gain, as the text promises. Tests should cover three things. First, invalid values throw: hold below 1, negative wobble, and a wobble time below 1. Second, with order "none" and extra rests, the output contains only random rests. Third, held values repeat exactly K times.